The kovrelctl tool can only take the keyboard's key blocks and macros out by exporting them to a file. The config show, set, macro and names commands need that same configuration in memory, read straight from the keyboard. Without it, users must round-trip through a file to inspect or edit it.

Today ExportKeyboardToFile does everything in one piece. It checks that currentProfile is between 0 and 3, reads the three key blocks and the macro image, and decodes each profile with DecodeProfileBlock into a local Configuration. Only the final SerializeConfiguration and WriteFileAtomically step sits inside the try that turns std::bad_alloc into false. The new config commands need the decoded Configuration itself, not a file. So I am splitting the read into its own function that fills an out parameter. Export becomes a thin wrapper that reads and then writes. Copying the read logic into each command would duplicate the device handling, so I am not doing that.

The read builds into a local and moves it into `out` only on success, so a failed read leaves the caller's data untouched, as the header comment promises. Before handing the result back, it calls RewriteHeader with the macro count. That way the in-memory header matches what is held, and macro ids stay positions + 1. I should still check whether SerializeConfiguration already did this on export. In the export path the whole read now runs inside the try, so an out-of-memory error during reading becomes false. Direct callers of the read function have to handle bad_alloc themselves. The header declaration, the command registrations in main, and a test need updating. The test should find a macro by macroId rather than by index, then export and check that F holds 3 and that macros[2] is Shout.